Inserting or updating a non-numeric text such as '12a' or 'x' into a NUMBER-type column is quietly stored as text. Oracle rejects it with "ORA-01722: invalid number". We want the same rejection, while numeric texts like ' 12.5 ' must still be accepted and stored as numbers, so data stays valid and behaviour matches Oracle.

When translating a column definition, the DDL translator gives VARCHAR2, CHAR and similar types a width check, but non-character types such as NUMBER are passed through with only their declared type. SQLite's numeric affinity converts well-formed numeric text to a number. Any text it cannot convert is kept as text, so nothing rejects it. I plan to add a per-column CHECK constraint for NUMBER, INTEGER, INT, SMALLINT, DECIMAL, NUMERIC and FLOAT. The check calls a new SQL function that throws ORA-01722 when the stored value is still TEXT or a BLOB. Because the check runs after affinity has been applied, I don't need my own number parser, and whatever SQLite accepts as numeric is accepted.

The function still has to be registered next to the other number functions. Since it is a constraint, it applies to both INSERT and UPDATE. The test should cover several cases: ' 12.5 ' with surrounding spaces is accepted and reads back as 12.5; '12a' on insert fails; 'x' on update fails. After the failed statements, the table must still hold only the first row.